The wildcard matching code in Match has a couple of spots where formatting is out of line with the rest of the codebase: an empty while loop spans two lines and a condition is wrapped across lines. Tidy these to match the project's formatting style, with no change in matching behavior.

Inside Match, the handling for a double star skips any further '*' with a while loop whose empty body is split over two lines. It then checks whether the "**" sits at a path-segment boundary, and that condition is wrapped across two lines. Neither form matches how the formatter would lay this out under what is probably a wider column limit. I want the empty loop collapsed to a single line with braces and the boundary condition joined onto one line. Nothing else changes.

This is purely cosmetic. I'm keeping the braces on the empty loop rather than using a bare semicolon, so the empty body stays obvious. The logic must stay untouched: the check that before is earlier than start or is '/', and that p is at the end, at '/', or at an escaped slash. Existing matching tests should pass as they are. No new test is needed, though running the suite checks that matching behavior did not change.